Apps can take a power assertion to keep the display from sleeping while a composition plays. Today nothing reaches the window system, so the screen saver or display power saving still cuts in during idle playback. A held assertion should keep the desktop awake until the last one is released. Headless tests need to observe that state.

The headless backend implements the backend interface used by NSApplication. It records cursor and application-hidden state, but there is no way to tell it the display must stay awake. NSApplication is getting a set of held display-sleep assertions. It calls the backend only when the first assertion is taken and when the last one goes, so one backend call covers the whole transition and counting stays in the application. The interface therefore gains setDisplaySleepPrevented(prevented, reason), and every backend must override it: the headless one here and the Qt one, which probably uses a screen-saver inhibitor.

In the headless backend I store the flag, the reason, and a change counter. The reason is cleared when prevention ends, so it reads as empty while the display is free to sleep. The counter lets a test check that two overlapping assertions reach the backend once when taken and once when both are gone, not once per assertion. The tests should pin down several things. Prevention holds until the second release. The first assertion's name becomes the reason. The count is 1 after both assertions are created and 2 after both are released. Creating an assertion off the main thread is refused.